When a station configuration is saved under a new name, the name proposed in the file dialog should be one plain file in the folder the dialog shows, based on the station's name. Station names are stored as Windows-1252 bytes, so accented letters and the euro sign must come out as the right characters. Slashes, backslashes, a leading dot and control characters must not end up in the proposed name, because they could point the file outside that folder, hide it or garble it.

Save As in ConfigWindow starts from the station record's name, a raw byte string, and offers it to the file dialog as the initial name. How it turns those bytes into text and how it cleans them up still needs a look. It probably decodes them some other way than as Windows-1252, or passes separators and control bytes through, so "../escaped" or "/etc/passwd" would propose a path rather than a file name. I want the proposal built in one place. Decode the bytes as Windows-1252, so 0xE9 becomes é and 0x80 becomes €. Replace each '/', '\\', control character (tab, newline, DEL) and byte that decodes to a C1 control, such as 0x81, with '_'. Replace a leading '.' with '_' so the file is not hidden. Then append ".cfg". I keep a dot that is not leading, so "../escaped" becomes "_._escaped.cfg". Dropping bad characters instead of replacing them could merge different names or leave nothing.

The test is data-driven. Each row opens the window on a station with that name, using MakeSettingsPages, and answers the dialog with no file (std::nullopt). It runs kMenuSaveAs and compares the initialName of the last file request with the expected text. The rows pin down a plain name, the Windows-1252 decoding, a name that climbs a folder, an absolute path, a hidden file, control characters and a backslash.